Two tests in the hand-built test suite, AnEnzymeTotalNeedsAnAmountToReferTo and AMassBalancedEnzymeHasNoTotalUnderTpp, each set up the same little model by hand. The model is a metabolite S consumed by an irreversible conversion, catalysed by a mass-balanced protein E, built under TPP_RAPID and GMA. Because the setup is written out twice, the copies can drift apart, and readers have to compare them line by line to see that they are the same. The model should be defined once and shared, and each test should keep its own assertions unchanged.

Right now both tests start from cytosol(). Each one declares S as CLASS_METABOLITE and E as CLASS_PROTEIN with massBalance set to SWITCH_ON. Each adds a LAYER_METABOLIC REACTION_IRREVERSIBLE_CONVERSION that consumes one S, produces nothing, and has E as its modifier. Each then builds a HandBuilt with METHOD_TPP_RAPID and METHOD_GMA. After that setup, each test goes its own way. One assigns kinds to S and E and sets E's totalModifier. The other makes E PLAYER_DIFFERENTIAL and expects createTotalEnzymeEq to return 0. The shared part is pure duplication, and every future test on this reaction would copy it a third time.

I will pull the shared part into a small free function that returns a HandBuilt by value, with a one-line comment describing the reaction and the methods. The other option is a gtest fixture. That would mean moving these tests from TEST to TEST_F and changing their suite name, and the rest of the HandBuilt tests look like plain TESTs built on helpers such as cytosol(). A helper function fits that style. The tests change the returned set afterwards through set.player(...), so each one needs its own fresh copy, which a by-value return gives them.

One thing to check: returning HandBuilt by value relies on the type being movable, or on copy elision. It also matters whether its context, which the tests reach through set.context, survives the return intact. If HandBuilt holds internal pointers into itself, a move could leave them dangling. Guaranteed elision on return should avoid any copy, but I want to confirm the class's copy and move semantics before relying on that. No new assertions are needed. Both tests should pass exactly as they did before, and that is the whole check.